Removing files from the output folder goes through the folder by path today. When the output folder is reached through a symlink, or the link changes while a cleanup or delete runs, the removal can act on a different folder than the one that was checked. Removal of an output-folder entry, including the check that no running job or hold still uses the file, should act on the folder as it was opened. The folder must never be left partway through, and the job-or-hold check must stay exactly as it is.

Today `remove_unless_held` takes a full path. It resolves it into a folder key and a source key, takes the registry lock, and walks `reg.jobs` (skipping released entries) and `reg.holds` looking for a match. If nothing matches, it calls `fs::remove` on the path and maps the result to removed, missing or failed. The check and the removal happen under one lock, so no job can take the file up in between. The removal itself, though, re-resolves the path through the whole folder chain. Other code now opens the output folder once and works beneath that descriptor: cleanup's `remove_counted` uses `fstatat`/`unlinkat` on `output.fd()`, and saves write through `atomic_write_text_at`. This function needs a counterpart that does the same.

I'll pull the job-and-hold scan into a helper, `held_locked`, that is called with the lock already held. Both the existing function and a new `remove_unless_held_at(dir_fd, folder, name)` will use it, so the two can't drift apart. The new function computes its keys from `folder / name`, where `folder` is the resolved place the descriptor points at, takes the same lock, and then unlinks `name` relative to `dir_fd`. Without `AT_REMOVEDIR`, `unlinkat` removes a symlink as a link and never follows it. If it returns `EISDIR`, I retry with `AT_REMOVEDIR`, which matches `fs::remove`'s willingness to delete an empty directory. An `ENOENT` maps to missing, and any other error to failed. I include `fcntl.h` and `unistd.h` for these calls.

`name` must be a single component. Callers are expected to pass a bare entry name, such as those produced by `entry_name`, with "." and ".." already rejected. Tests should cover four cases. A held file is reported as held and left in place. An unheld file is removed through the descriptor even after the folder's symlink is repointed. A missing entry reports missing. A symlink entry is removed without touching its target.